When one saved entity record reads fine but holds a value that no entity of ours can have, such as a type 0, the whole chunk is refused at load. The player then loses every block they changed in that chunk, and every other entity in it. Only that one entity should be lost. The chunk should keep its blocks as left and its other entities, and the server log should name the dropped record. Separately, a chunk whose held, worn, contained or anchored children sit past its faces must come back from the save file exactly as it was saved, with its relations intact.

Today, reading a chunk's entity list goes through EntityArrayDeserialize. That calls EcCoreDeserialize for each record, and any refusal clears *valid. A cleared flag makes the whole payload unusable, so the chunk is probably generated again, and the player's edits go with it. The reader treats two different failures the same way. In one, the bytes no longer hold the layout, and nothing after that point can be found. In the other, the layout is intact but one value is impossible, such as an unknown type or a relation to a chunk outside the world. In the second case the record's end is known, so the records after it can still be read.

I want the Reader to tell those two cases apart. Layout faults keep clearing *valid. Value faults mark the record unusable with the first reason found, and the read continues to the record's end. The list reader collects these records in a drop list, each with its index, its saved type and the reason. The payload reader then removes each one the way the game removes an entity: the list's last record moves into the freed slot. I prefer this to leaving the record in place, because later code asserts on exactly those values. I also prefer it to skipping the record and shifting everything after it, because the chunk's saved links name slots by index. With swap-remove, only links into the dropped record and the moved record need fixing. Links into the dropped one go, and a handle on it becomes dead, as when an entity dies. Links into the moved one get the new index. References from other chunks are checked when those chunks come online, where a half missing its other half is dropped. The plain EntityArrayDeserialize keeps its strict behaviour by passing no drop list.

The first test pins this down on the surface chunk. It flips block 0 so the blocks differ from what generation gives, notes the stable and volatile types, and unloads the chunk through the file. It then zeroes the first stable record's type. The type's offset is the record offset plus 80, plus 65576 bytes of block arrays and date, plus the 4-byte count, plus 8 bytes of flags. The test asserts the bytes there equal the remembered type before overwriting them, so a wrong offset fails loudly. After reload, the test expects the changed blocks to be kept, the stable types to show the last one in slot 0, the volatile types to be unchanged, and the log to hold "Dropped entity 0s (type 0) in chunk 127.28.127.0: its saved record holds an unknown type." with no "generated again" anywhere.

To read the log, I redirect server.log to a file in the test's temp directory and restore it afterwards.

The second test needs a different fixture, built on TestEntityWorld with a fresh save file. So the octree lookup moves out of GameSaverTest into a free FindNode, and Find becomes a thin wrapper. The second test also needs a helper that returns a chunk's serialized payload. The test builds the states the carry step leaves past faces through the game's own link creation: a yew berry held by fruit point 1 above the top face; a body on the far x face holding a book and wearing a backpack with an apple, all above the top face; and a stone anchored three blocks before the body, past the near z face, at z -2. It checks those positions exactly, so a later tightening of the position check in the entity reader would show up here as a refusal.

The second test then lets the chunk go, saves it, and reloads it. It checks that the counts are 2 stable and 5 volatile, that the payload matches byte for byte, and that the log stays empty. After bringing the links online, the chunk should carry CHUNK_FLAG_LINKS_ONLINE, the bush should have one child link, the body three and the backpack one. This tests that dropping never touches records the game itself writes.